The order fixture in the selector session tests repeats the full `vt_x_xmzzk` column list for each of its nine orders. That makes it long and hard to scan. Adding or editing an order means copying a two-line statement, and it is easy to put a value in the wrong column. I want the order rows written compactly, one row per line under a single column list, so the data reads as a table. Every row must stay exactly as it is today, so every test built on this fixture sees the same data and passes unchanged.

Right now `kOrders` is a raw SQL string. It inserts two warehouses into `vt_b_ckbmk` and one customer into `vt_b_khbmk`, then adds nine orders to `vt_x_xmzzk`. Each order is its own insert statement that spans two lines and restates the same ten columns: orgid, billno, billdate, kh_id, ck_id, status, zfflag, hjje, lxr and gcxmmc. The interesting part of the fixture is the differences between rows, and the repeated header buries them. Those differences are boundary timestamps (23:59:59 against 00:00:00 on 02-14/02-15 and 03-15/03-16), a mix of status values 0 to 3, one voided order with zfflag 1, and one order under a second orgid '0002'.

I plan to merge the nine order inserts into one statement: a single column list, then one parenthesised tuple per line, with commas between tuples and none after the last. With the columns aligned, a reader can see at a glance which order tests which filter. I considered building the rows in C++ from a small struct or a helper that formats statements. That adds code to a test file for what is only seed data, and it hides the SQL the session actually runs. Plain multi-row SQL keeps the fixture literal and easy to read.

The main thing to check is how this string is executed. The existing statements have no semicolons, and each order statement already spans two lines. So whatever runs `kOrders` already copes with statements that cross lines, probably by splitting on the `insert` keyword or by parsing the script as a whole. I still need to confirm that the runner, and the SQL engine behind it, accept a multi-row VALUES list. I also need to confirm that a statement covering ten lines is not cut at a line boundary. If either fails, the change needs a small fix in the runner, or it is not worth making.

The data must carry over value for value. That covers the billno strings, the seconds in each timestamp, the decimal 30.5 in the third row (it must stay a decimal, not be rounded), the ck_id of 2 on the third and fifth rows, and the Chinese text in lxr and gcxmmc. If the engine infers a column type from the first row of a multi-row insert, the integer 10 could in principle affect how 30.5 is stored. The table's declared types should decide this, but it is worth a check. The trailing comma is the easy mistake: it belongs after every tuple except the '别店' row.

I am leaving the warehouse and customer inserts as single statements. There are only three of them, and each already fits on one line, so merging them would gain little. Nothing outside this string should need to change, as long as the runner handles the new form.

For testing, the existing `SelectorSession` tests are the real check. They should give the same results as before: the same row counts for the date-range queries at the boundary timestamps, the voided order still excluded, and the '0002' order still filtered out by orgid. A quick check that the table holds exactly nine rows after setup would catch a multi-row insert that only loads its first tuple.